A new company, or a new period, that fails part-way through its writes leaves the data directory changed. Today the undo writes the keyring and the user file fresh from the old in-memory entries. The result differs from the bytes that were there before, and the user file is written again even when its old content could simply be restored. What is wanted is that every file of the data directory holds its old bytes after a failed new company or period, the same as for the other undone changes. The window should also show what the files hold, including after a restart.

FirmaUndo captures the state at construction: the company, period and year arguments, the old key entry, whether a company existed, and the user's LAST_FKN and LAST_ZR. On rollback it swaps the old keyring back in and calls ov_xml_keyring_write with the user's KEYRING_KEY. If the user file was written, it restores the two fields and calls writeUser. Writing again from memory does not give byte-identical files. The serializer, the key handling or anything else that differs from the last on-disk form can change the bytes, and the test for this class of undo compares a tree snapshot.

So I keep the files themselves. At construction I take two kelqOVKeptFile members from keyringPath() and userPath(). On rollback, if a copy was kept, I call putBack(st) and treat a non-zero result as failure. Otherwise I fall back to the old rewrite. That fallback probably covers a file that did not exist yet or could not be read. I still write the error with the same kel_err_push messages, so callers see no difference. The in-memory swap of keyring, entry and user fields stays in place, because the window must show what the files hold. The members are declared after the others; since they are initialized last, it matters little.

The tests pin this down. The undo table gets a new company, 815, with its first period 01-12/2016 and the key-sheet print answered "not printed", run through every write failing in turn. After each failure the tree has to match the snapshot. The cacheWrites count excludes the bookings cache writes in the home directory, because those are not part of the change.